When a FoxPro SELECT with ORDER BY is translated for PostgreSQL or Oracle, the row order differs from FoxPro's. FoxPro sorts .NULL. before every value and the empty date before every date. These servers put NULL last in ascending order, and they store the empty date as NULL (Oracle also stores the empty text as NULL). So an ascending sort puts the empty dates, and an outer join's missing rows, at the end, and TOP n takes the wrong rows. FoxPro's order is wanted on these servers, with a descending key putting those rows last. The documentation currently lists this as a known difference and should instead describe the corrected behaviour.

Today the catalogue's note on the empty date says aggregates and ordering keep the server's reading of NULL. It says PostgreSQL and Oracle put the empty date last in ascending order where FoxPro puts it first. It gives reasons for leaving this alone: the statement does not show d to be a date, FoxPro reads a nullable numeric column as the servers do, and NULLS FIRST would stop PostgreSQL reading d's index in order. The first two reasons still hold for aggregates like MIN and COUNT(DISTINCT). For ordering they fail. FoxPro sorts .NULL. first for every type, so emitting NULLS FIRST never contradicts FoxPro, whatever d's type. What a wrong order actually costs is that TOP n returns different rows.

So I am adding a dialect flag, null_sorts_last, set for oracle() and pgsql(). I am also adding a pass in member_passes that runs only when the dialect has the flag, the statement is under FoxPro syntax (from_fox), and there is an ORDER BY. It runs before percent_pass, so TOP's limit still follows ORDER BY. Each key gets NULLS FIRST, and a key with DESC gets NULLS LAST. A key that already carries a NULLS option keeps it. Because member_passes runs per member, subqueries and a UNION's ORDER BY are covered too, which matters for a subquery's TOP. The cost remains that a plain index no longer gives an ordered read on PostgreSQL, though one created with NULLS FIRST does. I will document that trade-off in a new clause.order_nulls row rather than avoid the rewrite.

In the empty-date note I narrow "Aggregates and ordering" to aggregates. I drop the ordering sentence and the index argument, and point to clause.order_nulls for ORDER BY.

Tests should pin down several cases: ascending and descending keys with the empty date, a text key, positional keys, and an outer join's missing row in both directions. They should also cover a UNION ordered by position, a subquery's TOP 1 with DESC, a top-level TOP 3, and a CASE expression as the key. The expected orders should hold for every typed backend, since SQL Server, MySQL and Access already sort NULL first.